The window now has an English interface as well as Russian, picked from the locale or from a command-line choice. The test program, though, runs with whatever locale the machine has, so window texts could come out in English and break every test that checks Russian wording. Tests must always see the Russian interface, including Qt's own texts.

Right now the test main sets XDG_DATA_HOME to a temporary directory, builds the ZeltoApplication, names it "Velmor7" and starts googletest. It never chooses a language. Once the product's main calls InstallTranslations with the parsed --lang option or SystemLanguage(), the language depends on the environment. If the test binary did the same, on a machine with a non-Russian locale the window would probably speak English, and the existing tests that compare against "Чтение" or "Чтение завершено" would fail for reasons unrelated to the code.

So I call zelto::InstallTranslations(InterfaceLanguage::kRussian) right after the application exists and before InitGoogleTest. It needs the application object, so it can't run earlier. I'm pinning the language here instead of setting LANG in the environment, because that wouldn't depend on how SystemLanguage reads the locale. The new language tests depend on this default: their InLanguage guard switches to the requested language and restores Russian when it goes out of scope, so the tests that follow still see Russian.